The help for the search command's --kind-mask option describes the mask backwards: it says value 1 selects kind 1 and value 2 selects kind 2. Users who pick a mask from the help count the wrong devices. The help should state what the mask actually selects.

Today the --kind-mask help reads as a plain bit map: bit 0 (1) for kind 1, bit 1 (2) for kind 2, and kind 3 as both. As I understand the filtering, it is the other way around. A mask of 1 counts kind-2 devices, 2 counts kind-1 devices, and 3 counts both. A device reporting kind 3 passes under either mask. The old text also blurs "mask 3" with "device kind 3", and those are different things. I am fixing the text rather than flipping the behaviour, because existing scripts probably already pass values that work. Swapping the bits would quietly change their counts.

The new wording spells out each mask value and says what happens to a kind-3 device. It also notes that each device is asked its kind, which hints at extra traffic during the search. I will confirm the filter code really matches this wording before settling it. A test should pin down four cases: mask 1 counts only kind-2 and kind-3 devices, mask 2 counts only kind-1 and kind-3 devices, mask 3 counts every device, and a kind-3 device is counted under each mask.